Movement windows and the lists they change are guarded only against a compute run. While other long work is under way, such as reading input files, the movement command still opens and the host says the lists are free to change. Both should refuse while the window is busy with anything, and the refusal box should name the command.

Today the movement host's RunExists returns state_.ComputeRunExists(), and PrepareMovementWindow calls RefusedDuringRun with only the run text. Now that MainState carries a Gui::Session for long work on a worker, a run thread is no longer the only thing that owns the receivers. An import in progress would still let the movement windows copy selections into receivers or change them. MainState::Busy() already covers both a run and a non-idle session, so the host should report that. I could have added a separate session check at each call site, but Busy() keeps the rule in one place, and the observation list's callback uses it the same way.

RefusedDuringRun now takes a command name. During a run it still shows the run-specific text. Otherwise it asks session.Refused, which shows a "<command> disabled while ..." box, so I pass "Movement analysis" as that name. A test should pin down three things. PrepareMovementWindow returns false while a session state such as Importing is set. RunExists on the host is true then too. Both are false when idle with no run.